The end-to-end helper reports only overall statistics for a screenshot: its size, the share of non-black pixels and the share of bright pixels. That shows something was drawn, but not what colour a given spot has. E2E scripts need to ask for the exact colour of one pixel at a position measured from the top-left corner. With that they can check a specific element of a scene, such as a nation symbol or a coloured factor line. Out-of-range coordinates and unreadable files should fail clearly, and the usage text should list the new command.

Today the helper's main dispatches two commands, close and pngstat, and anything else prints the usage line and returns 2. PngStat reads the file with ReadWholeFile, decodes it with DecodePNG into a TPNGImage and summarises all the pixels. I want a third command that takes a file and x, y and prints one pixel's red, green and blue as 0..255 integers, in the same plain space-separated style so shell scripts can parse it.

The catch is the layout of the decoded buffer. The helper's own comment says decoding yields the bottom row first, with the bytes in blue, green, red order. So the row index is Height - 1 - Row, and the printed values come from offsets +2, +1 and +0. This matches how the scene tests index glReadPixels output with kHeight - 1 - YFromTop, though that buffer is RGBA. I'll compute the offset in std::size_t so large images don't overflow int. I'll reuse the same file-reading and decoding path rather than adding another.

For edge cases, the arguments are parsed with strtoul, so anything non-numeric becomes 0. A "negative" value wraps to a huge number, and the bounds check against Width and Height rejects it. An out-of-range coordinate prints an error naming the file and returns 1, as a failed decode does. The dispatch requires exactly five arguments, and the usage string and the header comment both gain the pixel form. A test should save a frame with a known colour at a corner and check that pixel 0 0 reports the top-left and not the bottom-left, with channels in RGB order.